Turning a camera picture's 4-byte pixels into the frame's 3-byte pixels during a snapshot has only one vectorised path per processor, and there is no way to compare the alternatives or confirm they agree. I want each way of dropping the fourth byte to be selectable, benchmarkable and tested to write exactly the plain rule's bytes, and the fastest chosen by default.

Today CopyDropFourth does n pixels by moving each one as a 32-bit word whose fourth byte the next pixel overwrites, finishing the last pixel byte by byte. Vectorised helpers exist: an SSSE3 one and DropFourthAvx2, which stores 32 bytes for every 24 and relies on the next step to overwrite the last 8. That overlapping store wastes bandwidth. I add a 32-pixel AVX2 step that does four loads, squeezes each to six data words, permutes them into place and blends three stores so every output byte is written once. I rename the old AVX2 routine to Avx2Step8. In the header I expose an enum naming the kernels, a check for whether the processor has one, a best-kernel choice, and a row-wise copy with source and destination strides that falls back to the plain rule when a kernel is missing.

The wide steps must stop early and leave each row's remainder to the narrower steps, so nothing lands past 3n bytes or in the row gaps. The test should compare every kernel against Plain across widths 0–70 and a few larger ones, several destination offsets within a cache line, and strided rows with padding filled with 0xA5. The benchmark gets one entry per kernel other than Plain.